The serial-port-over-pty test for a stuck output queue checks that a full buffer does not count as a lost device by polling for 300 ms. That makes the test slow, and it depends on timing. It should instead check the condition once the events the stuck writes left behind have run, and so give a deterministic answer.

Today StuckOutputQueueIsCountedWaitedForAndPurged installs an OnDeviceLost counter. It then expects waitUntil to time out after 300 ms waiting for the port to go inactive. So the test only passes because nothing happened within a fixed time. It costs that time on every run, and it says nothing about whether the deferred work the stuck writes queued ever ran. What matters is that once the event loop has drained what those writes posted, the port is still Active and lost is still 0.

WindowTest::ViaEventLoop already does this. It posts a zero-delay call, waits for it to run and then processes pending events. At the moment it lives in a window-test header, so I move it into a shared support header, probably support/EventLoop.h, and include that here. I run an empty lambda through it on &port, assert that it ran, then check port.Active() and lost. The other tests that use qWait-style sleeps should move to the same helper.